The JavaScript side of the browser build can reach the browser session's actions, but it cannot reach the game session that the browser session holds. Because of that, the game dialogues can't be driven from the page. The JavaScript side needs access to that held session so those dialogues can be wired up.

The class session_du_navigateur keeps a session_de_jeu in its member session_. It only passes single calls through to it: partie_finie, demander_indice and indice_trouve all go through session_, and no binding exposes the session itself. The dialogues of the parties, which are to be bound in a separate file (web/liaison_parties.cpp), need that object. Writing a forwarding method for each of them on session_du_navigateur would make this class grow with every dialogue. So I add one accessor that returns a pointer to session_ and bind it as sessionDeJeu.

Embind refuses raw pointer returns unless told otherwise, so the binding needs allow_raw_pointers(). The pointer is only valid while its session_du_navigateur is alive. JavaScript must not delete it or keep it beyond that lifetime. I also need to confirm that session_de_jeu is registered as a class in the other binding file, since embind has to know the type.